The combination-results command and the vehicle-results command each carry their own copy of the same routine. That routine analyses a set of items as a standalone model, prints the results record as JSON or CSV, and picks the exit code. Because the two copies can drift apart, the two commands could start reporting or exiting differently. They should share one behaviour, so that both commands always print and exit the same way.

RunCombinationResults builds ModelItems from the chosen combination. RunVehicleResults strips capacities and vehicles from a copy and zeroes the support displacements and rotations. After that, both do the identical sequence. They make a CBeamAnalysis, a LiveLoadEnvelope and DesignResults, and call RunAnalysis with the document's lines and the items. They set status to kExitModelErrors when m_bError is set. They write CSV when --format is "csv" and JSON otherwise, then flush stdout. A flush failure takes precedence over the model status. I will lift that tail into one function, PrintSingleRun(o, lines, items), declared in the design commands header so the vehicle command can include it. I take items by non-const reference because RunTarget is built from it that way, which suggests RunAnalysis may alter the items.

Each caller keeps its own preparation of the items, since that part really differs. Both callers just return the helper's result. The key behaviour to keep is the precedence: a failed write returns its own code, otherwise model errors give kExitModelErrors, which still prints a record. The header comment for RunCombinationResults says "without a record" for model errors, so that wording probably needs a look against what the code does. Tests should pin down both formats for both commands, the kExitModelErrors exit for a faulty model, and that the output is byte-identical to before.